In the editor, pressing Ctrl+S while editing a page saves it and reads it back, but that loses the undo history. After the save, Undo in the Edit menu is disabled and Ctrl+Z does nothing, so the typing done just before the save can no longer be undone or redone. History should carry over when the page read back is the one just saved, and start fresh when the file has been changed by another program. Also, after moving a box and then undoing or redoing the move, the status bar should keep showing that box's width and height, even when its style gives no size, and the box should stay selected.

The test fixture builds a `SurfaceView` on its own, at 800 by 600, outside the main window. Keys like Ctrl+S are shortcuts of the main window, so they never reach that stand-alone view, and the saving path cannot be tested that way. I will put the view inside `form.centralWidget()`, give it the same 800 by 600 geometry, show and activate the form, and wait with `QTest::qWaitForWindowActive` before attaching it. Then a Ctrl+S sent to the view's input goes through the same route a user's keystroke does.

As far as I can tell, Ctrl+S saves by switching through Browse mode and loading the document again, which fires `DocumentComplete`. That reload probably rebuilds the editing state and throws the undo stack away, so `EditSub[0]` (Undo) turns disabled. When the reloaded content equals what was just written, the history should survive. When the file on disk differs, keeping it would let Undo apply edits to content they no longer match, so the stack must be cleared. I will compare the loaded text against the last saved text, rather than always keeping or always dropping history, because both cases really happen. The surface and view code that handles the reload still needs a close look to find where the stack is reset.

The first test types " today" at the end of the `mt1` text, presses Ctrl+S and waits for `DocumentComplete` and `showsModel()`. It then checks that the file holds the typed HTML and that `Modo_edit` is checked again. After that, Undo must be enabled, Ctrl+Z must bring back the loaded HTML, and Redo from the menu must restore the typed HTML. Last, it rewrites the file with the original page, calls `LoadDocument`, and expects Undo to be disabled. That covers the case where another program changed the file.

For the status bar, I am adding a second absolutely placed box, `mt2`, at left 420 and top 300, with no width or height in its style. The size panel most likely reads the size from the style, or the selection is lost when undo or redo re-renders the page. In either case, panel 3 would not show the right size after Undo or Redo. The fix should take the measured `offsetWidth` and `offsetHeight`. It should also keep the moved element selected as a control selection across Undo and Redo, so the panel is refreshed for the same element.

The second test drags `mt2` 40 pixels right and 20 down in four mouse-move steps. It waits for `offsetLeft` to reach 460 and for panel 3 to read "Size: Width=… Height=… pixel" with the measured size. Then it presses Ctrl+Z and Ctrl+Y in turn. Each time it checks that the left edge goes back to 420 or forward to 460, that the panel text is unchanged, and that the selection type is "Control". Before the drag it asserts that the offsets are positive, so an unrendered box cannot make the test pass by accident.

Other tests in this fixture click into text and use the menus. Putting the view inside the main window should not change their coordinates, since the view keeps its 800 by 600 geometry. I will still run them, because the main window now has focus and its shortcuts also act on their key presses.